The benchmark that pits orv-cli list against find(1) only measures a wide, shallow tree of 20,000 card-like files, and only for time. Nothing measures how the listing copes with a very deep chain of nested folders, or how much memory it uses there. The folder walk is being made to handle trees deeper than a stack or the descriptor limit would allow, so we want a benchmark that runs orv-cli list and find over one such deep chain, with recordings at its middle and at its bottom. It should report each program's time and peak resident memory side by side, so regressions show.

Today the benchmark file spawns orv-cli list and find as whole processes through posix_spawnp, with their output sent to /dev/null, and waits with waitpid. runOnce only says whether the process started and exited with status 0. BM_ListAgainstFind alternates the two programs over the shared 20,000-file tree and reports their times and a ratio. None of this looks at memory, and the only tree it uses is shallow.

The need comes from the deep-tree work elsewhere. The media-list tests now walk 20,000 nested folders with few descriptors, using a shared DeepTree helper. A correctness test does not show cost, though. I want to see what the walk costs in time and memory on a deep chain, next to find, which is the obvious reference for a deep walk.

To get peak memory I change runOnce to reap with wait4 instead of waitpid and read ru_maxrss from the rusage. I add an optional peakKb out-parameter that defaults to nullptr, so the existing callers stay as they are. I considered reading /proc or polling the child. wait4 gives the peak for exactly the child being reaped, with no race and no extra process. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to report MB. The usage struct is zero-initialised, so a failed start leaves a zero peak rather than garbage. Taking the maximum over iterations keeps the worst case.

For the tree I reuse DeepTree rather than write a second builder. I put a 15,000-deep chain in a fixture held by a function-local static unique_ptr, with a recording at half depth and one at the bottom. The QTemporaryDir uses DeepTree::scratchTemplate, and the destructor calls DeepTree::remove, because a plain recursive remove of a path that long probably fails on the path limit. The tree is built once, lazily, and only when this benchmark runs. If building it fails, the benchmark skips with an error instead of timing an empty walk.

Inside BM_DeepTreeAgainstFind I time list and find in the same iteration, as the other comparison does. That way drift in the page cache affects both alike. find gets -iname '*.avi' so it reports roughly what list reports. If either process fails, the run skips and stops, because its times would mean nothing. The counters are list_ms, find_ms, list_peak_MB and find_peak_MB. Making the tree is slow and each walk is heavy, so I pin the run to 5 iterations and do not let the library choose.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is that both programs exit 0 over the chain. For find that also depends on the system's limits, since a failure there would skip the run and show a setup problem rather than a slow walk. The correctness of the deep walk, that it finds all three recordings with full paths, stays with the new media-list test. I still need to check that the benchmark target links or includes whatever provides DeepTree.h, and that the fixture's teardown at exit does not outlive QCoreApplication needs, if any.